The per-page PDF layout tests each carry their own copy of the same scaffolding. Every test class opens a document and sets the same 6720 by 4800 page before drawing. Each one filters stroked segments by colour and width, defines its own dark green and red constants, and loops over a hand-written label table to check text, italic style, size and black fill. The copies have already drifted: one page checks the font name and another does not. I want this setup and the label checks to live in one place, so each page test states only what is specific to its page.

Each page test fixture, including `PdfPage25Test` here, has a `Draw` that calls `writer.BeginDocument` with a fixed options block, sets the page to 6720 by 4800 and then calls its own page function, such as `DrawPdfPage25`, with `writer`, `state`, the settings and the grid. Next to it sits a `SegmentsIn` helper that keeps the stroked segments whose `state.stroke` matches a colour and whose `state.lineWidth` matches a width. The file also has `constexpr` copies of `kDarkGreen` and `kRed`. The label test builds a local `Label` struct array and checks each entry through `writer.TextAt`. Page 5 has the same shape, but its loop also checks `fontName` against "Arial", and page 25's loop does not.

I'll move all of this into `testing::PdfFixture` and the testing namespace. `Draw` becomes a one-line call to a fixture method that takes the page function pointer, the grid and the settings, and does the document and page setup in one place. `SegmentsIn` probably goes onto the fixture as it is, so the existing calls to it in these tests still compile. The two colours become `testing::kDarkGreen` and `testing::kRed`, pulled in with using-declarations. The label table becomes a braced list passed straight to an `ExpectLabels` helper. The table entries themselves stay exactly as they are. I'm keeping the page function as a parameter instead of adding a virtual hook on the fixture, because the tests differ only in which free function they call.

The thing to settle is what the shared `ExpectLabels` checks. If it checks the font name, page 25 gains an assertion it never had, so I need to confirm that page 25 really draws its labels in Arial. If the shared helper drops the font-name check, page 5 loses coverage it has today. The helper should keep the `SCOPED_TRACE` per label so a failure still names the label. It should also keep the hard stop when `TextAt` finds no text, so it never dereferences an empty optional.

The other page test files that have their own copies need the same treatment. In each one, the existing assertions are the safety net. The label tables, the rectangle check, and the later part of the test that sets `PrintSize` to 2 and clears the writer should all pass unchanged. That shows the shared setup draws the same page as before.